The Y-axis limits in the waveform's axis dialog cannot be set finer than a microvolt. At gain 1000 one count is about 1.2 nV, so small signals cannot be framed. The limits should accept nanovolt values. Both axis dialogs should also show the standard "Axis Configuration" title instead of an instrument-specific one.

Today buildAxisDialogs gives both Y limit spin boxes a " V " suffix, a range of ±kFullScale, a step of 0.001 and six decimals. A QDoubleSpinBox rounds what it holds to its decimal count, so anything below a microvolt is lost. At gain 1000 the last count is about 1.2 nV, so a zoom around a small signal snaps to whole microvolts. I will raise the decimals to nine and call setDecimals before setRange and setSingleStep. That way the limits and the step are probably never rounded at the older precision. I will leave the range and step as they are. I will also stop setting the "Movara 7150 SFP: Y Axis" and "X Axis" window titles, so axisConfig keeps its own default title.

The test should open the Y dialog and check that its title is "Axis Configuration". It should then enable the range group and enter -1.000000001 and 1.000000002 while a custom unit with offset 1 and multiplier 2 is active. Finally it should assert that the yLeft scale bounds equal the converted values within 1e-12. That shows the nanovolt digits survive both the spin box and the unit conversion.